Pressing the context-menu key or Shift+F10 on a focused draw grid should open its context menu at the current cell, the way Qt item views open it at their current item. A keyboard-requested menu should not appear in the middle of the grid or somewhere unrelated to the selection. This matters most for keyboard-only users.

Keyboard context menus are sent to the focused widget at the point named by its Qt::ImCursorRectangle query, falling back to the widget's centre. The grid's peer widget does not answer that query, so it falls through to QWidget::inputMethodQuery, and the menu probably opens in the grid's middle. The cleanest fix is to have the peer answer the query itself, much as an item view reports its current item. I'll override inputMethodQuery in the peer and return the current cell's rectangle, guarded by vcl::ControlOfWidget(this) == Grid as resizeEvent already is. This keeps the grid-specific geometry out of the generic key handling.

Te3DrawGrid needs a CurrentCellRect helper built on CellRect, which returns an empty rectangle for cells that are not on screen. There are three edge cases. With goRowSelect and the current column scrolled away, I use the first visible non-fixed column, std::max(FLeftCol, FFixedCols). I clip to the client area and offset by BorderSize(), because the peer's coordinates include the border. If the current row is hidden, I return an empty rectangle so the caller falls back to the centre. Tests should cover a visible cell, a scrolled-away column in row-select mode, and a hidden row.